Changing the theme or UI scale is slow when a window has many panels built, because every themed widget restyles immediately on each change, including pages that are hidden and can't be seen. Visible widgets should still restyle at once. A hidden page should catch up when it is shown, before it is painted, so it never appears stale. A widget that stays hidden should restyle once after the theme has settled, no matter how many changes arrived in between. No widget should restyle twice for the same change.

Today each themed widget (Divider, ToggleSwitch, CountBadge, PanelBody, IconView, StatusPill, CcMeters, EventDot, MonitorHeaderRow, MonitorEmptyHint, the about tab's link buttons and layouts) connects its restyle directly to ThemeNotifier::changed. Every apply() therefore runs every restyle in the process, whether or not its widget is on screen. A burst of changes, such as dragging a scale control, repeats all that work for hidden tabs. The about tab also has its own local followTheme template that does exactly this connect.

I want a single shared followTheme(widget, restyle) in a new theme_follower header. It restyles visible widgets immediately. For hidden widgets it marks them stale, restyles them when they are shown, before they paint, and otherwise restyles them once on a timer after a settle delay (catchUpDelay) that restarts on each change. Each call site then switches from the raw connect to followTheme. The about tab's local template clashes with the new name, so I rename it styleNowAndFollow and have it call the shared helper. Because the helper needs visibility and show events, it takes a QWidget and not a QObject. I still need to check whether other call sites pass non-widget owners.

The test should cover all three cases at once, with the never-shown widget kept outside the window. It applies three changes and expects the visible widget to restyle three times and the hidden ones zero times. Showing the page should restyle its child exactly once, synchronously. A never-shown widget should restyle once after the delay. After waiting two more delays, none of the counts should grow, which rules out double restyles from both show and timer.